Several source files drift from the project's formatter output: the Qt option table of value-taking names is packed several per line, and elsewhere trailing comments are padded, long lines overrun, and one-line brace blocks stay inline. The sources should match the formatter so format checks pass and diffs stay clean.

The array `mitwert` lists the nineteen Qt and X11 options that take a value, from "style" to "im". Its initializer is hand-wrapped into a few lines, several names each. The formatter wants something else: once the braced list does not fit on one line, it aligns it after the opening brace with one element per line. I reformat only. The element count stays 19, the order stays the same and the declared array size is unchanged, so option recognition behaves exactly as before. `schalter` and `mitgleich` already fit on one line and stay as they are.

The same formatter run touches other files. It collapses padded comment alignment in `laufoption` and `xmlelement`, rejoins `einzellaufmuster`, rewraps `aufruftext` and long conditions, and expands inline brace blocks in the XML reader. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.